Every fleet job repeats the same setup and run loop: reading the service settings, the environment check rows with their exit statuses, building the database and mediator clients, shard filtering, dry-run reporting, the worker pool and the success count. A job can also forget the up-front settings check entirely.

The header that reports how a run ends has grown to also hold shard parsing, the run options and the Prometheus export, so anything that needs only a shard or the options pulls in all of it.

The goal is for jobs to share one checked settings base and one run loop, and for this header to cover only the tally and the run summary.

Today this header declares a lot of unrelated things. It has the shard hash fnv1a64, the Shard struct with parse_shard and shard_from_environment, RunTally and run_tally, and RunOptions. It also has the keep_shard template with log_shard_kept, and report_dry_run. On the metrics side it carries MetricsSettings with load_metrics_settings, RunFacts, metrics_text, pushgateway_url, write_atomically and push_metrics. It ends with RunFrame. It includes util/supabase.hpp, probably for push_metrics, whose comment ties it to the database REST time-outs.

Each job then assembles its own run from these pieces. CreditModeSweepSettings::from_env, for example, calls load_service_settings() and then reads SUPABASE_URL, SUPABASE_ANON_KEY, FLOWS_ROLE_KEY and MEDIATOR_SERVER one by one. Its constructor writes out the check_environment rows by hand, with messages and statuses 2, 3 and 4. It builds the client through required_setting calls. Nothing forces a job to call load_service_settings at all.

I want the job frame header to own two things. The first is a settings base that every job's settings derive from, so the checks can't be skipped; it reads and validates at start and hands out the operator client, the backend client and the mediator. The second is a single run loop covering shard, tally, dry run, worker pool and success count, plus an environment_checks helper that builds the check rows in order from status 2 upward.

That loop needs RunOptions and Shard. If the job frame included this whole header, it would drag in RunFrame and the metrics export, and risk an include cycle. So the shard and run options go into a small header of their own, which both sides include, and the metrics declarations go into their own header as well. This header keeps RunTally, run_tally, report_dry_run and RunFrame. It includes the run options header and no longer needs util/supabase.hpp, since the Pushgateway push leaves with the metrics. keep_shard and log_shard_kept probably travel with the shard, or are absorbed into the loop; I'll check which fits once the loop exists. The top comment should say that the summary record carries the metrics from jobs/run_metrics.hpp rather than describing them here.

Other code has to move with this. Each job's from_env becomes a read of the settings base. Each constructor's check becomes one environment_checks call, for example with kDatabaseSettings first. Jobs stop including the worker pool directly. Any translation unit that relied on this header for Shard, parse_shard or the metrics functions needs the new includes, including whatever writes the summary and the textfile or Pushgateway output. I still need to grep for those users.

For edge cases, the message for the paired database variables must stay "Environment variables SUPABASE_URL and SUPABASE_ANON_KEY not set." Any other name gives "Environment variable NAME not set." A settings value built by hand that lacks a required setting must raise a GeneralError naming that setting. A unit that throws should count as failed rather than abort the run.

Tests should pin down the loop on a fake job, apart from any real query. Results must come back in item order, and the tally's items, succeeded and failed counts must agree with them. Running shards 0, 1 and 2 of 3 over 40 items must cover each item exactly once, and each run must log "shard I/3 keeps K of 40". A dry run must run no unit, report zero succeeded and count every item as skipped.